The single-instance server name changes shape depending on the platform query. When the Windows session id cannot be read, the session suffix is dropped entirely. The name should always carry a session part, with "0" as the fallback, so every instance builds the same form.

Right now QtLocalPeer builds serverName from "qtsingleapp-", the letters-only prefix, and the checksum in hex. It then appends a dash and sessionPart() only when that result is non-empty. On Windows, sessionPart() returns an empty string if currentSessionId fails. So a failed query produces a name with no trailing session segment at all, and the name's form differs from the normal case. I want the suffix to be unconditional. Because of that, the check belongs in sessionPart itself, not in the constructor: it should fall back to 0, which currentSessionId leaves untouched on failure, and always return a hex number. The constructor then becomes a single concatenation with no branch.

The header comment still says the result can be empty, so it needs updating to say "0" on Windows failure. The non-Windows path, which uses the real user id, probably never returned empty anyway, but that is worth confirming. A test should pin down that serverName always ends in a dash followed by hex digits. It should also check that a failed session query yields a "-0" suffix.